When the preview is docked beside the main window, the dock opens too narrow to read a page comfortably. Docking the preview beside should give it a sensible share of the window's width, enough to actually show a page.

In DockPreviewOnRequest, the dock widget is added to the right dock area and hidden. The `place` lambda, bound to the kPreviewBeside toggle and also called once with the menu item's current checked state, only calls preview_window_->DockIn with either the dock or nullptr. Nothing sets a width, so the dock probably takes whatever size hint the layout settles on, which is too cramped for a page.

I'll capture `main` in the lambda. When `beside` is true, I'll call resizeDocks on the dock with two fifths of main->width(), horizontally, after DockIn so the dock is already in place. Undocking needs no resize. The width comes from the window at the moment of toggling, so the share follows the window's current size. The startup call runs before the window may have its final size, so the initial width still needs a look. A test should check that toggling beside on leaves the dock near 40% of the main window's width.